When a classification run is shared across MPI ranks, each rank other than 0 writes its share of blocks to a part file, and rank 0 then reads that part once and copies it into the output. Writing and reading those parts is slower than it needs to be. The parts should be cheap to compress and decompress while staying reasonably small, and the final output should keep its current settings.

Today, for the GeoTIFF driver, ClassRasterWriter::create gives every file the same options: TILED, COMPRESS=DEFLATE and BIGTIFF=IF_SAFER. A writer on a rank above 0 also gets SPARSE_OK=TRUE, since its part only holds that rank's blocks. A part is an intermediate file that rank 0 reads once and then drops. Spending DEFLATE effort on it gains little, and on a parallel run the cost lands on every non-zero rank. So for rank > 0 only, I override COMPRESS to ZSTD at ZSTD_LEVEL 1, which is fast and still shrinks the file. Rank 0 and the HFA path are left alone. I am not turning compression off, because the parts could get large and fill scratch disk.

This needs a GDAL build with ZSTD in the GTiff driver, which is probably worth checking; I am not sure how an unsupported codec is handled. It fits the related change that sizes the workers from sched_getaffinity in ShareAmongRanks. A test should check that a part written by rank 1 uses ZSTD and that rank 0 reads it back to the same pixels, while rank 0's own output stays DEFLATE.